Serving a stored file is slower than the disk allows. Each read of a file opened for reading waits on the disk for its range, and nothing fetches the next range while the current one goes out. Writing has the opposite problem: data stays dirty in memory until the file is closed, so the sync at close has to write nearly the whole file at once and close stalls for it. Sequential readers should find their next data already in cache. Sequential writers should see most of their data already on disk by close, the way a copy that flushes as it goes behaves.

Right now store_file_pread sends a plain, non-assembled file either through sums_pread when verification is on or through its own loop. Neither tells the kernel what the reader will want next, so every request that misses the page cache blocks on the disk. store_file_pwrite only advances the size with a CAS loop and records the write in sums_note_write. Everything written stays dirty until the close-time sync. The cause is the same on both sides: nothing overlaps the disk with the work on the data.

For reads I want a small read-ahead step that runs only in STORE_READ mode with len != 0, and before the verify branch so both paths get it. On the first read it advises POSIX_FADV_SEQUENTIAL for the whole file. After that it keeps, per file, the end of the range already requested with WILLNEED, using a 32 MiB window. A read whose end is at least half a window short of that mark, and whose offset is within two windows of it, does nothing. Otherwise the next window starts at the old mark if the reader is still behind it, or at the read's end if the reader jumped backwards or past it. That gives one fadvise per window, and a seek starts fresh where it lands. I prefer this to a dedicated prefetch thread or reading into our own buffers because the kernel already does the work and the page cache is shared.

For writes, a write whose end is at least 8 MiB past the start of the unflushed data claims that range with a compare_exchange on the start and issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. A write that ends below the mark does nothing. Losing the CAS just means another writer took the range.

The state is two atomics on store_file, ra_end and wb_start, both starting at 0. They use relaxed ordering because a race between concurrent readers or writers only costs a redundant hint and never affects correctness. Assembled files are left alone, since they read through blobs. Tests should check that reads still return the right bytes, with and without verify, through forward, backward and jumping access. They should also check that the marks advance once per window, or once per 8 MiB on writes, and reset on a jump.